When the user quits while a new bucket is being created, the quit question lumps it in with saving bucket settings and says "bucket settings are being saved", which is wrong. The question should name a bucket being created, in its own words, and say that Ferrowind waits for Backblaze's answer and logs the outcome.

The quit question is built from this struct of active-work counts. Today bucketChanges covers both making a bucket and saving its settings. The title can only say "bucket settings are being saved", so a pending creation gets described wrongly. I'll make bucketChanges mean settings only and add a separate bucketCreations count. It goes at the end of the struct, and the "anything to ask about" check has to sum it too, or a quit during a lone creation would go through without asking. I'm not reusing bucketChanges with a flag, because every other kind of work already gets its own field, and ConfirmedWork needs a matching Kind and Counts entry anyway.

Beyond this file, ConfirmedWork's Kind, count() and total() need the new entry. The bucket model probably has to register creations under the new kind. The quit title and detail need their own wording, counted in the singular or plural.

A test should hold b2_create_bucket at the emulator and trigger a quit. It should check that bucketChanges is zero, the message reads "Quit while a bucket is being created?", and the detail paragraph matches. After B2 answers, the bucket should exist, "Created bucket <name>" should be logged, and quitting again should not ask.